The fast pass for a filter that is a single FileName LIKE "folder%" only kicks in when the folder part is a plain literal. As soon as the pattern has a "_" in it, such as "/home/a_n%" or "_home/an_%", every row goes through the slow general evaluation, even though the pattern is still a simple head followed by "%". Such patterns should get the fast pass too, when the head is ASCII, with exactly the same results as the general path, including for names that have non-ASCII characters where the "_" sits.

Today the evaluator builds a `PrefixFilter` only when the lone condition is a non-negated FileName Like that has a `storedPrefix`. `PrefixFilter::accepts` then does one size check and one `memcmp` of the name against those bytes. A head containing "_" has no stored prefix, so `prefixFilter()` returns null, and the test pins that with "a wildcard in the folder" expecting false. I want to accept the head when it is ASCII, keep its bytes as the prefix, and record where each "_" sits. I only do this scan on the ASCII-head path. With a stored prefix, a "_" in the bytes is probably a literal character, so treating it as a wildcard there would be wrong. I still need to check that the compiled condition offers such an ASCII head.

The catch is that "_" in the general path stands for one character, not one byte. When the name holds a byte of 0x80 or more at a wildcard position, it is a multi-byte character and every later offset shifts. I don't want to decode UTF-8 in the hot loop. Instead, when that happens I hand the row to the general evaluator. So `PrefixFilter` keeps a pointer to `Compiled`, which means `Compiled` has to be declared before the struct. `acceptsWidened` builds a `FilterRow` from the `ListRow` and asks `root.accepts`. Every index stays in bounds because the size check comes first and each wildcard index is less than `prefix.size()`. `missingNamePasses` stays tied to an empty head.

In the test I flip "a wildcard in the folder" to true and add "_home/an_%" with wildcards first and last. A head that is not ASCII ("/home/é_n%") must still get no fast pass. I also add rows with é at the wildcard spot ("/home/aén/b.txt", "/home/aéx/b.txt"), plus "/home/énn" and "/homeXann", so that `accepts` checks that the fast pass agrees with the general path on each one.